Girls' name suggestions have three faults. Names parents really use today, such as 馨予 or 婉如, never appear, because a function word like 予 is barred from the end of a name even when the whole name is an established current one. When the list comes up short, one first character can crowd it: for 欧阳 the best names once began with 逸, 乐 and 慧 five times each out of 19. And a name that sounds like an insult, such as 孙子涵, should never be offered, even in a loosened short list. Suggestions should read like real, varied, decent names.

Today the generator sorts characters by stroke count into a first-place and a second-place pool, and it already keeps a function word out of any place its `particlePlaces` bits forbid, unless it is the family's included character. That filter runs before the pair loop knows which word the pair forms, so 予 never reaches the second pool. A pair like 馨予, listed as a `NameWords::Kind::Current` word, therefore cannot be built at all. The place rule is right for loose pairs but wrong for a name that parents already use as a whole.

The fix is to move the place check out of the pools and into the pair loop. There the word's kind is known, so a current name can skip it. For two-character names both pools take every fitting character. A pair is dropped when the first character carries `NotFirst` or the second carries `NotLast`, unless the word is `Current`. One-character names keep the old rule that the character may have no banned place at all. A small `bannedPlaces` helper holds the included-character exception so the two checks agree. I considered relaxing the pools only for characters that appear in some current word. But that spreads knowledge of words into the pool building. The pair loop already filters same-character pairs by word kind, so the new check belongs beside that one.

The variety fault sits in `Shortlist`. It takes the first-character limit from the count asked for, `count / variety.first`. When the list falls short, that limit is far too generous for the names it actually holds. Passing the length the list will really have, which is the count asked for or what a short list holds, makes the limit scale with the list. I rename the parameter to `length` and note the meaning in the class comment. The callers need a look to make sure they pass the short list's size, not the request count.

The insult case depends on the sound judgment. The test helper `realSources()` fills no sound judge, so the famous-names test never exercised it. I add `realSourcesWithSound()`, which loads the `NameSoundChecker` from the binary directory once. It reports a finding as strong only when it is a homophone flagged strong, and everything else as weak. That is probably how the program itself judges. If the checker file is missing, it falls back to the plain sources. The test then asserts `soundJudged`, so a silent fallback fails loudly and does not pass by accident.

The tests pin each part down. `famousNamesLeftOut` gains 孙子涵 for 孙 as not listed and 胡馨予 as listed. `wholeNameRules` must stop requiring place rules of current names, or 馨予 would fail there. `shortListsLoosened` gains a 欧阳 girl row and counts first characters. It checks that none exceeds the list's own size divided by `variety.first`, with a floor of two.

The floor of two in the test is deliberately looser than the production floor of one. A very short list can then hold a first character twice without making the test brittle, while the 逸/乐/慧 crowding still fails. I also keep the existing per-character check next to it, so the two limits are tested together.